The HTTP stream reply needs to take the next frame only if it is already queued, without ever waiting, so the web server's thread is never held up by a slow producer. Today the stream queue can only wait up to a timeout or wait with no limit, because a timeout of 0 means "forever". A true non-waiting read is wanted, for plain and multiplexed streams alike.

Right now `dequeue` turns `timeout_ms` into an absolute deadline, and 0 means no deadline at all, so `stream_state_dequeue` blocks indefinitely. In `take_unit`, a `wait_ms` of 0 does not help either: `ms_left` on a deadline of now gives 0, so it returns `UNIT_NONE` without even looking at the queue. I want the reply to suspend its connection and be resumed by a producer callback, and that needs a read that returns a queued frame at once or nothing. The wait code already works with an absolute `timespec`. So I split `dequeue` into a wrapper and a `dequeue_until` that takes the deadline directly. Then `stream_state_dequeue_ready` can pass "now" from `deadline_in(0, …)`: a deadline that has already passed means only what is there now. A tiny timeout of 1 ms would still block, and a separate boolean flag would mean a second code path through the mux and plain branches.

I still need to check that the plain wait loop and `stream_mux_ops.dequeue` look at the queue before they time out on a deadline in the past. Otherwise a frame that is present would be missed. If the clock cannot be read, `stream_state_dequeue_ready` returns NULL, which the reply treats as "no unit yet". Tests should check four things: an empty queue returns NULL immediately, a queued frame comes back, a muxed stream behaves the same way, and `stream_state_dequeue` still waits without limit.